The block index and the interpreter in the DXF reading layer look up what each kind of record is by calling the kinds table directly. This ties the reading code to that table. The reading layer should instead be told how to look up kinds by whoever builds it, so it no longer depends on the kinds module. This keeps the layering clean and lets the lookup be swapped, for example in tests.

Right now the DxfBlocks constructor walks each block's records and calls FindDxfKind(r.kind) to decide three things for each record. It skips records whose kind is unknown or not allowed in blocks (`inBlocks`). It marks records that use another block (`usesBlock`). It counts visible own records into `own_`. DxfInterpreter::read calls FindDxfKind in the same way. Because of these calls, both files include "dxf/kinds/kinds.h", so the reading layer reaches up into the kinds module. I want the caller to pass in the lookup instead. That means a `DxfKindLookup` parameter, which probably comes from "dxf/read/reading.h". DxfBlocks uses it only in its constructor. The interpreter stores it as `kinds_`, because `read` needs it again later, and it also forwards it to `blocks_`.

ParseDxf is the one place that still names FindDxfKind, at both `emplace` calls. Dropping `explicit` is fine because the constructor now takes two arguments. A test should build DxfBlocks with a stub lookup. It should check that records of unknown kinds and kinds not allowed in blocks are skipped, and that the own counts match the stub's answers.